When MIDI learn is armed, the plugin assigns whatever controller arrives next, and that includes the channel-mode controllers 120 to 127. Hosts send those on their own at every transport stop. So a slot can get learned without anyone touching a control, and a learned knob then jumps at each stop. Learn should ignore these controllers, and stops should leave existing assignments and their values alone.

In the editor, assignLearnedController reads processor.lastCcNumber and assigns it to learnSlot whenever a slot is listening. It rejects only a negative controller and clamps the stored number with std::min(controller, 127). So 120..127 (all sound off, reset, all notes off, poly on and the rest) all get learned. Hosts emit that burst on transport stop, and it would capture the pending slot. I'll reject any controller at or above a named constant of 120, leaving the slot listening and the button text at "...". With that bound, nothing stored can exceed 119, so the clamp is dead and I'll drop it. Filtering in the editor keeps the audio-thread counter logic untouched.

The test should send 120..127 while slot 0 is listening and check after each one that the text stays "..." and learnedCcNumbers stays -1. Then CC119 should still be learned. A second part sends CC119 at 100, pushes the burst through processBlock, lets the timer tick, and checks that both the raw value and the assignment are unchanged.